The guide generator writes its PDF straight to the output path and then reopens that file to patch the CJK text codes in place. If anything fails partway, whether starting the painter, finishing it, reading back or rewriting, a partial or unpatched PDF is left at the output path. The build then sees a newer file and treats the guide as up to date, so the broken document persists until someone deletes it by hand. The output path should only ever hold a complete, repaired guide. A failed run should leave whatever was there before untouched.

Right now main constructs QPdfWriter on args[2], so the painter streams pages directly into the target file. After painter.end(), repairTextCodes reopens the same path ReadWrite, reads everything, runs repairCjkToUnicode with the radical-ideograph table, and if anything changed it seeks to 0 and writes the bytes back. There are several windows where the file on disk is wrong. A failure in painter.begin or painter.end leaves a truncated PDF. A failed open or write in the repair step leaves an unrepaired, or half-overwritten, one. In every case the file's mtime is fresh, so make-style dependency checking accepts it.

The cleanest fix is to keep the whole document in memory until it is final. I'll point QPdfWriter at a QBuffer opened WriteOnly, run the repair on the buffer's bytes, and then hand them to QSaveFile. QSaveFile writes to a temporary file and renames it over the target only on commit(), so either the new complete guide appears or the old file stays. I considered keeping the in-place rewrite and deleting the file on failure. That still loses the previous good guide, and it misses crashes, so atomic replacement is better. It also removes the read-back step entirely. The repair's return count no longer matters because we always write. I'll replace repairTextCodes with a writeGuide function taking the path, the bytes and the font, and leave a short comment explaining the ordering.

Since the writer no longer knows the path, the begin and end failure messages can't name args[2] meaningfully. They become "cannot start the PDF" and "cannot finish the PDF". The write failure message uses file.errorString() from the QSaveFile. All three checks go in one condition: open, write size equals pdf.size(), and commit. The guide is probably small enough that buffering it in memory is no concern.

A test should run the tool against an output path it cannot write, such as a missing directory, and check for a nonzero exit with nothing created. Another should confirm that a pre-existing file survives a failed run. A normal run should still produce a PDF whose ToUnicode entries contain the repaired ideographs.